When the disk fills up while a converted file is being written, the output line is copied to the file without checking that every byte was taken. The failure either goes unnoticed or turns up later without the system's reason. Errors with the temporary files for long lines also name a random temporary file that means nothing to the user. A short write should be a clear error for that file, such as "Cannot write "out.csv": No space left on device". Temporary-file errors should name the folder. Any earlier output file of that name should stay as it was.

Today `OutputLine::spill` opens a `QTemporaryFile` in the spill folder and compares the result of one `write` with the buffer size. `writeTo` is different. It copies the spilled part block by block and then the in-memory rest with bare `device.write` calls and ignores what they return. Its header comment says a failing write "shows in the device". That leaves the caller to find out later, probably only at `commit` or not at all. It also loses the system's reason, such as "No space left on device". The write and read-back messages about the spill also quote `m_spill->fileName()`, the generated zentavo-XXXXXX.tmp name, which tells the user nothing.

I want one way of writing that either takes every byte or throws a `FileError` naming the target. I'll use the shared `writeAll` and `flushAll` helpers and build the text with `cannotWrite`, so `OutputLine` and the conversion run word their messages alike. `writeTo` gains a `target` parameter that is already quoted, because only the caller knows what the device is. `toBytes` passes an empty string, since a `QBuffer` does not fall short. For the spill I split out `spillFolder` and `spillTarget`, so open, write and read-back errors all say "a temporary file in" plus the quoted folder. I also flush the temporary file after each spill. Otherwise its buffering could hide a full disk until much later, and the error would no longer carry the reason.

The caller has to change with this. `ConversionRun` passes the quoted output path to both lines. It flushes before `commit`, so a failure is seen with the reason first. It also makes sure `cancelWriting` happens whatever throws, so the earlier file survives. The same place also turns `bad_alloc` into a per-file error, so the run can go on.

A test should use a device that takes a fixed number of bytes and then falls short. The first short write returns fewer bytes and the later ones return nothing, setting an error string. The cases are a cut in the middle, a cut one byte short, and nothing taken at all. A line that spilled to disk should be cut both inside and after the spilled part. Two rows with exactly enough room must write the whole line, with no false alarm. The message must read exactly "Cannot write "out.csv": No space left on device".